The test server's canned answers are awkward to write. To make the server hang in some way, a test has to declare an answer, set its hang field by hand, and often wrap that in a small helper lambda. A redirect target also has to be assigned after construction. The "hang" value is a bare int in which 0 silently means "no hang". The option to cut a body off halfway is no longer used by any test. Tests should be able to state a hanging or redirecting answer inline, in one expression, and the server should keep only what the tests use.

Today `Answer` has a constructor for body, status and delay only. `location` and `cutMidBody` are plain fields that callers set afterwards. `hang` is an int, and the `Hang` enum starts at 1 so that 0 can mean "no hang". `hang()` in the server takes an int as well. In the handler, `cutMidBody` chooses between `set_content` and a content provider that announces the full size, writes half of the body and then returns false. Callers work around all this: the polling test has a `hang` lambda and a `cut` variable, and the main-form test builds a `trickle` answer field by field.

I want to give the enum a real zero value and type the member as `Hang`, with default member initializers so the status is 200 and the delay 0 however the answer is built. An implicit constructor from `Hang` lets a row take `Answer::Trickle` directly. `location` becomes a fourth, defaulted constructor parameter, so a redirect fits in one expression. I keep the conversion from `Hang` implicit on purpose, because that is what makes the rows short. The first parameter of the other constructor is a `QByteArray`, so I don't expect an enum value to be picked up as a body, but I will check that the rows compile unambiguously. `hang()` should take `Answer::Hang` so the switch inside it is typed.

`cutMidBody` goes, and the content-provider branch with it; where the handler chose between the two, it then always calls `set_content`. Before removing it I need to grep for any remaining user, since the polling rows that relied on it are being dropped at the same time. The long `SSLServer` line only gets rewrapped. The tests should show that the hang rows still end at the transfer's deadline and are counted as failures. Plain body answers and answers with a status should behave as before.